A PlayList action does not wait for its sounds. If the script is stopped afterwards, while it sleeps in a later Wait, those sounds keep playing. Stopping a script should silence every sound it started, whether or not the playing action waited for them.

Right now playFiles ties the root's loopStop to qmlAudioStop with Qt::UniqueConnection, and the receiver is the action. That gives a queued connection into the script thread. When the script sits in a Wait (or any state with no event loop running that slot), the stop that endAllOn sends from another thread is never handled, so stopMedia is never sent. The m_stopSent flag is a plain bool, which the waiting path in execute() reads to decide whether it still has to call qmlAudioStop itself. So I am switching to a single DirectConnection, made once through a guard. Its functor runs on the thread that stops the script and touches none of the action's own state. It holds a shared_ptr to an atomic stop flag, because the action may be destroyed while the functor still runs. It does not emit directly. It posts StopMedia to the application with invokeMethod, since whoever sends the stop may hold the scheduler lock, even on the GUI thread.

The speech singleton's thread object can now be created on a short-lived script thread, so I am moving it to the application thread. The test runs PlayList and then a 60000 ms Wait on a worker, calls endAllOn with CLICK, and checks that the worker finishes, that three commands were sent, and that the last one is "stopMedia=".